The transfer editor test, and the other console tests that open a data module, never connect that module to the centre-link layer. Link host, ports, timeouts, byte order, up/down texts and LC lookups may keep stale or default values, so these tests can drift from how the application behaves.

Today the test's init step includes TestConsoleFolder.h and calls TestConsole::OpenDataModule with the temporary folder and the fixture name. That gives a working TDM, but nothing hands its values to the link side. FollowDataModule pushes LinkSettingsOf(dm) through SetLinkSettings, reapplies it on TDM::stringsUpdated, and installs the LC type and name lookups. Without that step, link code probably sees defaults rather than the fixture's settings. I want one helper in a LinkedDataModule.h header that opens the module and then follows it. Every test file then makes the same one-line swap with the same arguments, instead of each suite remembering a second call.

Some edge cases matter. FollowDataModule keeps a single static connection, so each new module replaces the previous one. That suits a per-test init. Empty up/down texts fall back to the siText strings. The LC lookups check the global DM, so that global has to be set when they run. Tests that change DM fields after opening, such as G_ADMIN_MODE, still need a look, because only stringsUpdated triggers a resync. A test should check that, after opening, the link settings match the module's host, ports, timeouts and endianness.